There is no way today to cluster a new set of peptides against an existing reference clustering. Every run clusters from scratch and numbers clusters by size, so cluster numbers from an earlier run are lost. I want new peptides to join the reference's clusters where they fit, the reference's cluster numbers kept, and any new clusters numbered after them. That way results stay comparable across runs.

Right now `order_clusters` takes a table and an `Assignment` and sorts the clusters largest first: most members, then summed count, descending, then length and text ascending. A cluster's number is only its place in that order. `Assignment` has a fixed size. The cluster binding resets it whenever the centroid vector's size differs from the table's, and that would throw away prior work once peptides are added to the table later. When clustering onto a reference, the reference centroids have to live in the table so that clusters can name them. So I'm giving `Assignment` a `grow(n)` that only extends both vectors with unclustered and zero entries and keeps what is already assigned. The cluster path will call that instead of the reset.

For ordering, I'm adding an optional per-peptide vector of reference numbers to `order_clusters`, with `kNotReference` as the sentinel. I'm passing it optionally rather than writing a separate ordering function so that ordinary runs behave exactly as before. The sort key gets a leading reference field. Reference clusters come first, ascending by their own number. New clusters follow in size order, because they all share the sentinel. New clusters are numbered from one past the largest reference number. Each cluster records its `number` and whether it is a `reference` cluster, and the order records `assigned`. I'm also exposing `larger_cluster` so other code can compare clusters by size the same way the sort does. The job needs a `reference_numbers` field. Tests should pin down that reference numbers are kept even when there are gaps between them, that new clusters number on from the maximum, that `grow` never shrinks or resets entries, and that the order is unchanged when no reference is given.